The setup and album-properties dialog has several rough edges. Its window title is the menu entry, mnemonic and trailing "..." included, so it reads "Setup..." rather than "Setup". A deep album or chapter path pushes the dialog wider than the screen. On the look page, large fonts spill out of the preview panel, and the page shifts whenever the target changes. After a bookmark is moved, the preview still shows the old colour. Font colours cannot be chosen at all. Changing only the size of a font such as "Arial" can come back under a different family name. Each should behave properly.

Today both PrepareProgramSettings and PrepareAlbum take the host's ActionCaption and hand it straight to setWindowTitle. A menu caption is written for a menu, with an ampersand for the mnemonic and "..." to say a dialog follows, so the title reads like a menu entry. My fake host returns action + "...", which is why the current test expects "Setup...". I want the title derived from the caption: drop the mnemonic marks, trim, and remove a trailing "..." or a single ellipsis character. To exercise the mnemonic case, I'll have the fake return "Album &properties..." for AlbumProperties and expect "Album properties". The commands test that compares against the real action text then needs to chop the three dots too.

The file name on the general page, lbFilename, is a plain selectable QLabel. Its size hint grows with the text, so a path nested sixteen folders deep forces the whole dialog past the available screen width. The chapter file label on the bookmarks page has the same problem. Wrapping would be ugly and a scroll area is overkill. I'd rather use a small label class shared by both that elides in the middle, because the file name at the end is the useful part, and that keeps the full native path as its tooltip. The test builds such a folder, loads a chapter from it, and checks four things: the dialog's frame fits the width of the screen's available geometry, the tooltip equals the native full path, the shown text contains the ellipsis with everything after it being a suffix of the full path, and the text's advance fits the label's contents rect.

On the look page, pnColor is a fixed swatch of 160 by 90, commented as room for the samples at full size. A 28-point title font simply does not fit. Also, the buttons each target hides collapse in the grid, so switching between cover, inside, bookmarks and pages moves everything around. I'll mark those widgets to retain their size when hidden and size the preview panel once for all targets. Samples whose text is still too wide for the room will get a font shrunk step by step. The test switches through all four targets, flushes pending LayoutRequest events so the geometry is the one actually shown, and requires the dialog size, the preview geometry and the column spin box to stay put. Every visible sample must be at least its size hint, and a sample inside pnColor must lie within its contents rect.

ShowFont already paints a sample's WindowText from the font's Color, but nothing lets the user change that colour. I'll add a colour button next to each font button and route it through the session. The test drives each target and font pair through the scripted colour prompt, checks the sample's palette, presses OK, and expects FormatModified. It then saves the format file and reloads it with LoadProfile to confirm that every colour survives, which covers the title, bookmark, chapter, description and base fonts.

After moving a bookmark up, the look preview should show the reordered colours at once. The test moves row 1 up and expects both pnColor and lbBMFont to have the background of what was the second entry. Why the preview currently lags still needs a look; it is probably not refreshed from the reordered list.

Finally, the font prompt. On systems where the font configuration substitutes a face for "Arial", QFontDialog lists the substitute. Changing only the size then returns that family instead. QtPrompts::GetFont should hand back the original family when only the size changes. A standalone test drives the modal dialog with Soon: it types 14 into the editable size field, presses OK, and expects point size 14 with the family still "Arial".